The voice-set copy carries its own private copy of the rule for which clip slots a voice-data file stores. If the file format's rule changes, the copy can drift and copy or skip the wrong clips. The copy should follow the same rule the data file uses, and that rule should be tested.

Today ContinueVoiceSetCopy defines a local lambda over copy.set->clipCounts. It derives the kind from slot / kMaxClipsPerKind and accepts a slot when the kind is below kKindsWithRecords and slot % kMaxClipsPerKind is below that kind's count. That is the voice-data file's storage rule, restated here, and it is the only reason this file includes voices/voice_data_layout.h. I would rather move the rule next to the file writer, declared in the voice-data file header as FileStoresSlot(const VoiceSet&, int). Then the writer and the copy share a single definition. Adding a check that slot >= 0 also makes negative slots answer false instead of indexing clipCounts oddly.

After that, the copy loop just calls FileStoresSlot(*copy.set, copy.slot), and the layout include goes. A test should build a startup set with a few clips and walk slots from -1 through kClipSlotCount. It should expect true only for the counted clips of stored kinds. It should also pin down that the built-in silences, which count four clips each, are never reported as stored.